The trailing comments on the per-file size-limit constants are indented one column further than the formatter wants. The other files in this batch are also being brought into line with the formatter. The goal is for the code to pass a format check unchanged, so that real edits are not mixed with whitespace noise. Behaviour and values must stay exactly as they are.

The three constants kMaxTemplateFileBytes, kMaxDeviceListBytes and kMaxImageFileBytes in the libMorvaneClassifier namespace each carry a trailing comment naming the kind of file they limit. Those comments start one space further out than the formatter's alignment rule produces. The formatter would rewrite the lines on its next run. The other files in this batch are being reflowed in the same spirit: long lines get wrapped, lines that fit get joined, and includes get sorted. This one is the same kind of cleanup.

I only move the comment column left by one space so the formatter leaves the lines alone. The values 64 << 20, 1 << 20 and 1 << 30 and the comment text stay exactly as they are, so nothing that reads these limits changes. I could wait for a whole-tree format run to fix it, but doing it now keeps the batch consistent. No new test is needed. The existing build and tests, plus a clean formatter check on this file, are enough to confirm nothing moved except whitespace.